The comments in the test files have drifted into long summaries that repeat what the test names and the code already say. Examples are the header of the WAV/Ogg decoding test and the comments above its tests, and the same pattern shows up in the audio, collector and graphics tests. They are costly to keep accurate, and they hide the few facts a reader cannot get from the code. That includes why malloc and realloc are wrapped at link time. I want these comments cut down so that each one says only what the code does not already make obvious.

Right now the decoding test file opens with four lines. They list the PCM layouts, the files written by sox and oggenc, and the rejection of lying files, and then explain the wrapped malloc/realloc. Most of that repeats the test names: PcmLayoutsAndChunkShapesComeBackByteForByte, BadFormatsShortFilesAndSizesBeyondTheFileAreRefusedWithoutAllocating, FilesFromSoxAndOggencLoadAndBrokenOnesDoNot. The part worth keeping is the mechanism. The binary is linked with --wrap so that largest_request records the biggest block the decoders ask for, and that block must never be what a hostile header claims. I'll compress the header to just that.

The per-item comments get the same treatment. The comment on largest_request and the one on Decoded only restate their names and the loaders they feed, so they go. Above the refusal test, the name already says "without allocating", and the list of failure kinds is in the cases themselves. What the name doesn't say is that the out-parameters stay untouched, so that is the one thing the comment keeps. Above the encoded-files test I keep the non-obvious claims: Vorbis decodes to 16-bit frames at the stream's rate whatever the source precision, and the tone swings both ways well away from zero. The sentences about sox files loading as they are, and about broken Ogg files, are already in the name.

The other test files get the same pass so the style stays consistent. The audio header loses its list of behaviours. The collector header and the Reachable comment go. In the graphics tests, the comment above the death test keeps only the zkError/stdin explanation, and the one above SeeingApp keeps only the default-font dimensions. No code changes, so the tests should pass exactly as before. The only check is that every fact I keep still matches the code it sits on.